The CLI test that checks a run never ends without a message uses `send-media` to provoke an out-of-memory failure. That command depends on the media-converter machinery that is being cut back. The test should still show that running out of memory exits with status 1 and says so, using a command that stays.

Today the test makes a sparse 300 MiB file named `huge.mp3`, sized with `300u << 20`. It runs `send-media` on that file under `ulimit -v 200000` and expects status 1 and "out of memory" on stderr. The ConverterProcess helpers for finding external tools are going away: `SplitSearchPath`, `SearchPathVariable`, and on Windows `PrivateTempFolder` and `MakePrivateFolder`. So the media path is probably no longer a reliable way to exhaust memory, and the test should not depend on it.

I'll keep the sparse file and the limit, rename the file `huge.bin` since it is no longer media, and run `download --mode sdram` on it. That mode probably loads the whole image into memory, so the 300 MiB file overruns the virtual-memory cap. I still need to confirm the allocation happens before any device is opened. Otherwise the run could fail with a "no device" error and never print "out of memory". The test should pin down both exit status 1 and that message text.